The scene factory's one-shot parameter can leak across scenes. When a value is set and the game jumps to a scene that uses no parameter (logo, title, ranking, or the test scenes), the value stays pending and the next scene wrongly receives it. Scenes that ignore the parameter should still clear it, and a test should confirm this.

Today the logo and ranking scenes are built through CSceneSupport with empty constructors, so nothing ever calls TakeSceneParameter on the factory. A parameter set before jumping to one of them probably stays pending until some later scene takes it. That later scene then acts on a value that was never meant for it. The fix is a small helper on CSceneSupport, DropSceneParameter. It takes the parameter into a local and throws it away. It guards against a null m_sceneControl, because CSceneSupport is sometimes built without a control. Each scene that ignores the parameter calls it from its constructor. The alternative of clearing the parameter in the factory after every CreateScene would break scenes that take it later, so I keep the behaviour per scene. Title, the test scene and the second test scene need the same call, and I still have to check their constructors.

The test goes through all five scene numbers: kSceneLogo, kSceneTitle, kSceneRanking, kSceneTest and kSceneTest2. For each one it uses a fresh CSceneControl with a CSceneFactory and sets the parameter to 42. Then it jumps, applies the request and asserts the current number. Finally it checks that TakeSceneParameter returns false and writes 0 into a variable that started at -1.